The randomized repair test only walks the test key the way the HKCU area does. It never reaches the same key through HKEY_USERS\<SID>, so a repair fed rows that name the key under HKU goes untested. The rows also always arrive in scan order, while a user who clicks a column header sorts the list, and then the rows of one key need not sit together. Both paths should be exercised at random, with the repair still judged correct and the undo file still restoring the tree exactly.

Right now Scan builds a ScanEngine and always calls WalkKey(kCurrentUser, kBase). It mixes in rows from other scanners and returns the problems in the order the engine produced them. Repair then passes those rows to fakes::RepairAndJudge, which is anchored on kCurrentUser and kBase, and afterwards imports the undo file with regedit and compares the tree under HKCU. Since the scan never walks HKU\<SID>, the repair's handling of HKU rows is never exercised. The rows are never reordered either, so any assumption that a key's rows stay together is never challenged.

I'll pick the root with maker.OneIn(2). Either I walk HKCU as today, or I walk platform::kUsers with sid_ + "\\" + kBase, the same physical key seen through HKEY_USERS. sid_ comes from registry_.CurrentUserSid() and is stored as a member. It is declared after registry_, so registry_ is already built when sid_ is initialized. Comparing the tree under HKCU afterwards still holds, because both roots hold the same data. RepairAndJudge must be able to map HKU rows back to HKCU, so it gains a sid parameter, and its body needs a look to make sure it uses it. I keep the maker as the only source of randomness so that a failing seed can be replayed.

For the ordering I'll add a shared helper, SortByRandomColumn. About one time in three it stable-sorts the rows by a random column, the way a header click sorts the list. The other random driver calls it too. A test should pin down that after a repair on either root and in any row order, the undo file still brings back the original tree.